ListView has its own private way of sending messages about rows, columns and texts. It reads the window class's procedure once at creation and calls it directly, falling back to an ordinary send when none was stored. This is a one-off path unlike the rest of the control library. The procedure it calls need not be the one the window actually runs, and its result depends on whether that pointer was stored. Every list operation should instead reach the native control through the library's usual route, so that all controls behave the same way.

Today `ListView::Create` fills `ownProcedure_` from `GetClassLongPtrW(Handle(), GCLP_WNDPROC)`. The private `ItemMessage` then calls it with `CallWindowProcW`, or uses `SendMessageW` when the pointer is null. These item and column operations go through it: `Count`, `AddItem`, `Clear`, `ItemText`, `SetItemText`, `ColumnCount` through `LVM_GETHEADER`, `ColumnWidth`, `SetColumnWidth`, `Checked`, `SetState`, `ItemImage`, `Selected`, `SelCount` and `SelectedIndex`. The header comment explains why it exists. No handler of ours acts on these messages, and each trip through the subclass chain costs property look-ups, which a rebuild of many rows pays once per cell.

That reasoning leaves the class a quiet exception. The class procedure is whatever was registered for `WC_LISTVIEWW`. It is not necessarily what the window runs: anything subclassed on the window after creation is skipped, while the null fallback does go through the whole chain. So whether a call passes our subclass depends on state that is easy to lose track of. It is also a second mechanism beside `SendToNative`, which I understand to be the library's existing way of handing a message to the control's native side. I still need to check exactly what it bypasses and that it can be called from `const` members, since `Count`, `ItemText`, `Checked` and the others are const.

The cost that motivated the shortcut is mostly in filling the picture list. `FillListPictures` is being reworked so each distinct icon is read once and the image list takes all rows' pictures in one call through `SetPictures`. The per-row stamping into a list sized with `SetCount` is kept only as a fallback when a picture has no colour bits at the list's size. With that, I would rather not keep a private message path for a saving that is probably small next to the picture work. I am not adding some other caching scheme here. The simpler move is to use the route every other control uses.

The work itself is mechanical. I replace each `ItemMessage` call with `SendToNative`, passing the same arguments. I drop `ItemMessage` and `ownProcedure_` from the class and its header, along with the comment that justified them, and remove the `GetClassLongPtrW` line from `Create`. The logic around the calls stays the same. `AddItem` still inserts at `INT_MAX` and returns a negative index unchanged. `ItemText` still grows its buffer until the text fits or the size reaches the 65536 limit. `SetColumnWidth` still returns early when a non-negative width already matches. `ColumnCount` still answers 0 without a header. `ItemImage` still gives -1 when `LVM_GETITEMW` fails.

One edge case is calls made before `Create`, or after the window is gone. `ItemMessage` sent those made before `Create` to a null handle with `SendMessageW`, and those made after the window is gone to the stored procedure with `CallWindowProcW`. I need to confirm `SendToNative` does something equally harmless there. Another is that any handler we attach now sees these messages if `SendToNative` passes through it. By the old comment none acts on them, but I should look over the list view's handlers to be sure nothing intercepts `LVM_` messages in a way that changes results.

For tests, the image-list test already covers the new one-go path. It fills a list that held another picture, checks the count and the drawn pixels per slot against icons added one by one, and checks that an empty set leaves zero pictures. For the list view, I want a test that adds rows with sub-items, reads back captions and sub-item texts including a long one that forces the buffer to grow, and sets and reads column widths. It should also toggle selection and check state and confirm `Count`, `SelCount` and `SelectedIndex`. That pins down that the switch to `SendToNative` changes none of the results.